When a folder is added to a ZIP, the folder walk has three gaps. Two names that count as one in a ZIP, such as README.TXT and Readme.txt, or a UTF-8 name beside a non-UTF-8 one that reads the same, are both stored under that one name. The walk also goes into the folder the set writes its ZIPs to, or its work folder, so it reads its own output, and it picks up zavok32's own lock files and unfinished ZIPs. Every name should be stored once under a name of its own, with a warning when one is changed. The set's own folders and working files should be left out with a warning. The host drive service also needs a size and file count for a folder, found by the same rules, that stops once a limit is passed.

Today ZipFolderWalk::walk takes the folder, a prefix, one excluded canonical path (the ZIP being written) and appends every file it finds to a QList<Entry>. Each entry's ZIP name is simply level.prefix + item.name. Nothing checks whether two names in a level collide once stored. If a name is not UTF-8, the walk only warns and stores it as decoded. Folders are entered by device and link rules alone, so a destination folder under the source is walked like any other. The helpers canonical and inside sit in an anonymous namespace, so callers cannot resolve paths the same way the walk does.

The collision fix belongs per level, because names only clash within one folder. I give each Level a UniqueNames built from every name listed in that folder. A renamed entry then cannot land on a name that is still to come. Only entries that are actually stored claim a name: the claim happens when a file is visited or a folder is entered, never for skipped links, other file systems, left-out folders or working files. That way a skipped item does not push a kept one to "(2)". The claim step reports a rename through UniqueNames::warning, and otherwise gives the existing not-UTF-8 warning. That replaces the two copies of that warning in the folder and file branches. FileWalk gets the same claimName treatment, and its OwnWorkingFiles check mirrors the one here.

To leave the set's folders out I replace the bare excluded argument with an Options struct holding excludedFile and leftOutFolders, both as canonical bytes. The root is checked first: if it equals or lies inside a left-out folder, the walk warns and returns. Inside the walk, a subfolder is compared for equality only. Its parent already passed, so it can only be inside a left-out folder by being one. A link is checked with inside, since its target can point anywhere, including a file deep in the ZIP folder. The test's again.zip, a link to zips/old01.zip, needs that. Files whose names match OwnWorkingFiles, such as locks and ".unfinished-" ZIPs, are skipped with a warning. The same filter is needed in LibzipComponent::expandList for wildcard lists.

For the tally I turn the walk into a visitor that takes each Entry and its size and returns whether to go on. A `going` flag ends the loop. The old entries form becomes a thin wrapper that appends and always returns true, so LibzipComponent::walkFolder keeps its shape. The empty-folder entry also goes through visit, with size 0. HostDriveService::tallyFolder can then stop once bytes or files exceed its limits. I make canonical and inside public statics so HostDriveService and LibzipComponent::setFoldersLeftOut turn DOS paths into the same canonical form that the walk compares against.

Edge cases: canonical returns empty for a path that cannot be resolved. Callers drop those before adding them to leftOutFolders, and the root check is skipped when root is empty. The directory check calls canonical only when leftOutFolders is not empty, to avoid a realpath per folder otherwise. enter() may move levels, so the claimed name is taken before it is called.

The test should put a non-UTF-8 name beside its UTF-8 twin, two names differing only in case, a lock file, an unfinished ZIP, an earlier ZIP in a left-out subfolder, and a link into that subfolder. The left-out folder is given in other case (d:\EXTRA\zips). It should pin the exact stored names, including "Readme (2).txt" and "caf%E9.txt", the bytes under the escaped name, and the collision warning text.